The print-layout settings screen has several rough edges. The ruled-line colour box can only be opened with a mouse double-click: Tab skips it and the keyboard cannot open it. On the sample picture, the blue block frames are drawn a little larger than their blocks, so they cover the printed texts beside them, such as "御中" and "Page :" on the B5 sample. The "タイトル" mark hangs down onto the page-number line. The text boxes also accept more than their database columns can hold. Keyboard users need to reach and open the colour picker, the sample must be readable, and entries must fit their columns.

Today Pic罫線色 is a plain QFrame drawn as a sunken panel, with its background filled from the palette. SetPrnForm puts an event filter on it, and that filter opens colourDialog only on QEvent::MouseButtonDblClick. A QFrame takes no focus, so Tab jumps from the top margin straight to the first size box, and Enter or Space do nothing. The settings screen has the same kind of swatch, built in FrmSettings::makeSwatch with its own event filter. So the colour problem is the same on both screens.

I could keep the filter here and add a focus policy and a key-press branch. But that logic would then exist twice, and the two copies could drift apart. Instead I'll use one shared swatch widget in platform/ui. It takes Tab focus, paints the colour it is given, and emits an activated signal on a double click, Enter or Space. SetPrnForm then connects activated to colourDialog. showColour becomes a single setColour call in place of the palette editing. The eventFilter override goes, and so do the QEvent include and the QFrame forward declaration in the header. The member becomes a pointer to the new widget. FrmSettings moves to the same widget: makeSwatch connects activated to pickColour for that swatch, and setColour takes the new type. The tooltip still says to double-click, and that is still true. The tab position should follow construction order, so the swatch should land after numTM and before txt発注先名サイズ. That order still needs checking. Of the keys, only Enter and Space may open the dialog. Other keys must pass through and open nothing.

On the sample picture, buildPicture grows each frame by two pixels on every side with adjusted(-2, -2, 2, 2). That extra margin is exactly what runs over the neighbouring printed text. The fix is to set the frame's geometry to the block itself. Its caption label sits inside the frame, so nothing else should move.

The title mark is placed at the title's top and to its left, so the label's height runs down past the title onto the page-number line. I'll keep it to the left of the title and align its bottom with the title's bottom instead: title.bottom() + 1 − height. On a small sample the mark could then rise above the paper, so I clamp the top to sample.page.top() + 1 with std::max.

For the text lengths, each TextBox should be limited to its declared column size. After the controls are built, I'll loop over textBoxSizes(), find each box by its control name and call setMaxBytes with that size. A wrong name would make findChild return null, so the test over the table should catch it.

The tests should pin down several things. Every Box-shaped frame's geometry must equal one of the four blocks from drawLayoutSample. The タイトル mark's right edge must be at or left of the title's left edge, and its bottom no lower than the title's bottom. Starting from the title, repeated Tab presses must visit numLM, numTM, the swatch and then the editor of txt発注先名サイズ. Return and Space must each open the colour dialog and store the colour that was picked (red gives 255, blue gives 255 × 65536), and a letter key must open nothing. Each limit in textBoxSizes must match the TEXT(n) type declared in the 印刷情報 table.